The R entry point into the MCMC engine, mcar_engine_run, reads a per-component proposal scale for psi but has no matching scale for the ridge parameter. It also returns no acceptance count for the ridge move. So R cannot tune the ridge proposal and cannot see how often it is accepted. The goal is for the bridge to take a ridge scale from the scales list and to report ridge acceptance counts next to psi's, with the same length rules as psi.

Right now the bridge fills the engine's scales struct from the R list: beta, beta_chol, phi, lambda, eta, theta, scale, shear, psi (length npsi, which may be empty), and lambda_corr. After the run it packs the acceptance counts into a named list, with psi last. The engine side probably already has, or is getting, a ridge field in its scales and counts structs. Those need to be confirmed, along with scales::ridge and accept::ridge in the name tables. Until they exist, the R layer has no way to pass a ridge step size or read its acceptance.

Ridge sits alongside psi: one value per component, or empty when that part of the model is off. So I reuse npsi for both the input length and the output length, rather than adding a separate count. I read it with reals(scales_s, scales::ridge, npsi), as the other scales are read. I write it with ints_of(counts.ridge, npsi, 1), next to psi in the accept list. The header comment documenting the scales list should say that psi and ridge are each K or empty.

The R caller has to start supplying a ridge element. I should check whether reals() errors on a missing element or one of the wrong length, which would then show up when an older scales list is passed. Tests should cover two cases. When psi is active, a length-K ridge scale is accepted and the returned accept$ridge has length K. When psi is inactive, an empty ridge passes through and the returned accept$ridge is empty.